The block reader trusts whatever frame layout the run state holds. A caller that skips the check dialog can hand it a zero-byte frame, frames wider than 64 bytes, fewer than one byte per sample, or a request for two samples from a frame that holds one. The reader then quietly assumes a layout the file does not have and can read outside a frame. It should refuse such layouts with a clear message that names the file, and keep reading ordinary layouts as it does today.

Today `MakeSpectrum` takes `channels` as `max(SoundFileNoOfChannels, 1)` and `blockAlign` as `max(SoundFileBlockAlign, 1)`. A zero block align is therefore read as one-byte frames. A 65535-byte align passes straight through, although the reader is built around frames of at most 16 channels of 32-bit samples. The per-sample width comes from `blockAlign / channels`, which can be zero (one byte for two channels). With `TwoChan` set on a one-sample frame, the second sample lies past the end of its frame. The check dialog normally keeps such files out, but the reader does not guard itself.

I'd rather refuse than clamp. Clamping already turns a 0 into a 1 and produces a spectrum from a layout the file never had. So the reader will accept a layout only if it has 1 to 64 bytes per frame, at least one channel, at least one byte per sample, and room for the one or two samples it reads. Anything else throws a `std::runtime_error` naming the file, the frame size and the channel count. The check has to come before any state is set, including `StreamPositionOverlayAdjustment`, which is derived from `blockAlign`, so a rejected call leaves nothing half-set.

The test sets the layout directly on the run state, bypassing the dialog, and pins the exact message. It covers 65535- and 65-byte frames, zero bytes, one byte for two channels, and two samples from a two-byte mono frame. It also checks that the boundary case of 64-byte frames of 16 channels and the ordinary two 16-bit channels still read without throwing.